When the data folder cannot be written to, for example because it sits on a read-only disk, the app still starts and then fails later in confusing ways, such as failed saves or broken downloads. It should instead tell the user plainly at startup and exit, since nothing it does afterward could be stored.

Today Run goes straight from the single-instance handover into ApplyLogLevel, installing the crash handler and bringing up the GUI. Nothing checks first whether the data folder accepts writes. On a read-only disk, every later write fails wherever it happens. That includes the durable writes that other code now routes through FileUtils::ReplaceFileContents, such as the download journal and the private token file. The user gets scattered errors instead of one clear reason.

I'm adding the check right after HandOverOrListen. That way a second instance still hands over to the running one and returns 0 without probing the disk. The check goes before logging and crash reporting, because both probably write under the same data roots. A new DataFolderCheck returns an optional Problem. Report shows it, and Run returns 1. I'm keeping this check separate from the write helpers so there is a single upfront message, not one per failed save. A test should confirm that a writable folder gives no problem, that a read-only folder gives one, and that the handover path never runs the check.